The standards check reports too many slope problems. The minimum design slope in 表5.2.10 belongs to the minimum pipe diameter, but it is applied to every pipe. An outdoor estimate that sizes a d400 concrete pipe at 2.5‰ gets a "below 3‰" finding it should not get. Larger pipes should be judged by minimum velocity only.

Today the slope check compares every rain pipe against the table's minimum slope: 3‰ for other pipes, 2‰ for plastic. That limit is tied to the minimum diameter of 300 mm. A pipe above that size has no such slope floor. The minimum full-flow velocity is what governs it. So the rule should apply only to pipes below 300 mm, plus the smallest size in the material's series that reaches 300 mm (d300, dn315, D325). With no series known, it should apply to pipes of 300 mm and less. I will put that test in one helper that reads the nominal diameters from the pipe record, so every material is decided the same way. That is better than hard-coding 300, which would miss dn315 and D325.

The test uses 混凝土管A at 2.5‰. An area of 400 m² gives 80 L/s. I expect d300 to carry only 48.4 L/s, so d400 should be chosen, and the block's pipe line should read exactly "管道 d400：符合". At 200 m², 40 L/s still fits d300, so the 3‰ finding with its 表5.2.10 text must still appear.